Every socket in event mode keeps a whole thread to itself. That thread sits in a wait of up to one second, and other threads wake it with a real-time signal. So the number of live connections is capped by threads as well as descriptors, and idle sessions tie up threads that do nothing.

Sockets should instead wait together and borrow a worker only when something is ready. The existing guarantees must still hold:
- handlers of one socket never run at once, and a handler may block;
- a quiet socket still gets its idle tick;
- a close from any thread is noticed at once;
- each socket still holds one descriptor.

Shutdown and tests need one call that waits until every socket and worker is gone.

Today `EventSocket::StartWorker` hands `RunWorker` to `WorkerThreads`, which gives each socket its own thread. That thread calls `ppoll` on the single descriptor with a limit of `kWaitMilliseconds` (1000). `Wake` reaches it with `pthread_kill` and `SIGRTMIN`, which stays blocked outside the wait. This keeps one descriptor per socket but costs a thread per socket. The tests reflect that model: they tear down with `WorkerThreads::Instance().JoinAll()` and count `Running()` to check that twenty accepted sockets mean twenty more workers.

I am replacing this with a single reactor that owns an epoll set. The reactor holds each watched socket through a shared_ptr and passes ready sockets to pooled workers. A socket that goes quiet for a second still gets `OnIdleTick`. Per-socket ordering comes from a `scheduled_` flag and an accumulated `reasons_` mask. Whoever sets the flag first sends a worker, and a worker already at the socket sees the new reasons before it lets go. `Wake` then just triggers a woken reason, so the signal handler, the per-thread mask and `ppoll` all go away.

The obvious cheaper route is to keep the per-socket waits and merely pool the threads. I am not taking it: a waiting socket would still occupy a pooled thread, so nothing would be gained. Blocking handlers are still allowed, because a blocked handler holds only its own worker.

Edge cases I must keep in mind:
- An unconnected socket must not sit in the epoll set, because it would report a hang-up on every pass. A listen or close on such a socket therefore depends on the wake alone, and the descriptor test is there to prove the wake reaches a worker well before the one-second idle tick.
- The reactor opens its own descriptors, probably the epoll descriptor and whatever it uses for wakes. It opens them once per process, so that test must touch `SocketReactor::Instance()` before it records its baseline. Otherwise the first use would look like a leak.
- If `Watch` fails, `StartWorker` must clear `hasWorker_`, close the socket and return false, as the start failure does today.

Other code follows the new join point. The teardowns of the update-check, control-connection and dialog tests switch to the reactor's `JoinAll`, as do `Server::Shutdown` and the fuzz target. `WorkerThreads` probably stays as the pool underneath. The header comment on `EventSocket` needs rewriting to describe the reactor model rather than a thread of its own. Other callers of the old wake path still need a look.

In the socket tests, the join-all test should count `Watched()` going up by exactly 20 while the connections are open. After closing them and joining, it should expect both `Watched()` and `WorkerThreads::Running()` to be zero and every socket to have expired. Checking both counters shows that the reactor and the pool each let go. Plain mode should leave `Watched()` unchanged. The descriptor test keeps its claim of one descriptor per socket, measured after the reactor already exists. The listener-numbering test and the fixture teardown should join through the reactor, so that no socket outlives its test.